In the handheld's e-mail view, tapping "메일 쓰기" (write mail) does nothing, because the composer is never opened. Users should be able to write and send mail from the handheld. Attachments should go to the PC the same way My PC uploads do. If the send folder is not set, the composer should be able to take the user to the options sheet.

Today PocketMail::onButton returns false for the write button, and a FIXME there says the composer waits for its window. The mail parts now have a composer window and a MailSender. The sender needs an upload channel for attachments, and the composer needs a way to open options. In PocketGui::createHtmlViews I build the PocketMail, so this is where both get wired in. For options I add an openOptions hook to mailHooks that calls openOptions(), which fits how showScreen and openLogin are already passed. For uploads I don't want a second path to the PC. PocketMyPc already holds the upload, so I expose it through upload() and wrap it in a core::MyPcMailUpload. The wrapper is owned as m_mailUpload and passed as a raw pointer.

Lifetime matters. The wrapper refers to m_mypc's upload, and m_mail refers to the wrapper. So the member goes after m_mypc and before m_mail, and the destructor resets it after m_mail and before m_mypc. I create it after m_mypc exists. A test should click the mail button and then the write button, and check that a visible "메일 쓰기" window appears. It should also check that closing that window asks first: Cancel keeps it open, Ok closes it.